The motion blur filter is slow on large images. Every halving pass samples each output pixel on its own: it clamps two fixed-point positions to the image and calls the two-point bilinear sampler, even though almost every pixel is far from the edges and uses the same neighbour offsets and weights. Motion blur should run noticeably faster. Its output must stay bit-for-bit the same as today for both the saturating and the non-saturating variant, including pixels near the borders and fully transparent areas, because existing documents must keep rendering identically.

Today halvingBlur runs each band through rowBands::run. For every pixel it calls sample(*src, x, y) and writes the result into dst through seekBGRA(x, y). When p.layerPrt is set it keeps the destination alpha. For motion blur, the step factory returns a lambda. Per pixel, that lambda builds two sFXPos points at (x, y) ± (dx, dy) in 16.16, clamps each coordinate with limitFix, and calls the Sample template, which is either bilinear2EdgeSat or bilinear2Edge. The clamping and the generic bilinear maths are repeated for every pixel. Yet dx and dy are fixed for the whole pass, so away from the borders the eight neighbours always sit at the same integer offsets with the same fractional weights.

My plan is to let a sampler optionally produce a whole row. halvingBlur will check at compile time whether sample.row(src, y, x0, x1, out) is well-formed. If it is, it calls that; if not, it fills a per-band row buffer pixel by pixel as before. The write-back then walks the row from a single seekBGRA(x0, y) pointer, keeping the existing layerPrt masking. Other blurs that use halvingBlur keep their current behaviour, since their lambdas have no row member. I prefer this to specialising halvingBlur for motion blur, because the step factory already exists as the extension point.

The motion step becomes a small struct that still answers the old per-pixel call, so border pixels go through the sampler exactly as now. The struct also precomputes, for each of the eight neighbour slots and each alpha value, the alpha-sum share and the colour weight. The frac12 rounding, the halved 4096-scale bilinear weights and the (pa>>8)+(pa>>16)+(pa>>24) weight are meant to reproduce the sampler's arithmetic, as is the S == 0 result of 0x00FFFFFF. I still need to check these against bilinear2Edge and bilinear2EdgeSat before I trust that the output is identical. The colour quotients use double division. With integer operands below 2^32, truncating the double gives the exact integer quotient, which avoids a per-pixel integer divide. A Sat template parameter adds the clamp to 255 so the fast path matches the saturating sampler, and motionBlurNew passes true or false alongside the matching sampler.

The interior range needs care, because a one-off error there breaks bit-exactness only at the edges. A row qualifies only when y*65536 + min(dy, -dy) >= 0 and y + max(oya, oyb) + 1 <= H - 1. Within that row, lo and hi are bounded by the integer offsets and by W - 1. lo then also steps forward until x*65536 + min(dx, -dx) is non-negative, even though floor offsets alone already guarantee the clamp never triggers when dx is negative. If the range ends up empty, everything falls back to the sampler. The integer offsets use arithmetic right shifts of dx and -dx, so negative steps floor correctly.

Performance-wise, the row buffer is allocated once per band rather than per row. The lookup tables cost 16 KB per pass, which is small next to an image.

A test should compare the row path with the per-pixel path over many (dx, dy) pairs. It should include zero, positive and negative values, exact integers, fractions near 0x800 in the 12-bit rounding, and steps larger than the image, on images with narrow widths and heights. It should cover both Sat settings, alpha values of 0 and 255 (where S == 0 matters), and layerPrt on and off, and assert the outputs are identical.